The results window shows the hearing grade lines but says nothing about how far the patient's answers can be trusted. It also does not warn when a threshold may come from the other ear hearing the tone (cross-hearing). The on-screen summary should carry both, the same way the printed report does, so an examiner is not misled by an unreliable or cross-heard audiogram.

In FormActivate the results window fills its summary from GradeLines(GradeOf(a), ...) and then, when a comparison exists, appends a blank line and the comparison lines. The report builder is gaining a reliability line and a cross-hearing line for the same audiogram, so the window should say the same things. Otherwise the two disagree. I reuse the report's helpers and do not write a second wording. AssessReliability needs the recorded run, and only state_.LastRun has it. When there is no run, as with a loaded file, I pass a null pointer to ReliabilityLine so it can say that reliability is unknown. The minimum reversals come from MinReversalsOf(state_.Settings), which probably matches what the report uses.

CrossHearingLine gets the result of CrossHearingMarks(a) and is appended only when the text is non-empty. Both new lines go before the comparison block, so the blank separator still comes ahead of the comparison. A test should pin three cases: a loaded audiogram without a run gives the unknown-reliability line, a simulated run gives the assessed one, and audiograms without any marks produce no cross-hearing line.